Running `poll <id> --setup --once` should register the perch before it hands out the first waiting message. It should not count on the perch being set up by some other path. Today a setup one-shot poll may print that message and exit without the perch ever showing in `list` or having its session recorded. A perch made this way then looks unclaimed even though it was used. The session should come from `--session-id` when given, otherwise from `ZELK_SESSION_ID`. Afterwards the perch should be in the same state as after any poll.

A one-shot poll has a short path: it takes one message, prints it and exits. When `--setup` is also given, registration probably happens elsewhere in the flow, perhaps on the long-running path, and the one-shot return can skip it. Whatever the exact cause in the poll code, I need to find where `--once` returns. I then make sure registration runs before that, so the printed message is never the only trace of the run.

Registration should write the record the other claim tests already read: `info.json` with `zelk_id`, `session_id`, and `pid` as "BUSY". That last value is what a perch shows after an ordinary poll, with no listener but still online. The session id has three cases worth pinning. One is the flag alone. Another is only `ZELK_SESSION_ID` exported. The third is both, with different values, where the flag should win. I also need to check how the pid or session is found from the process ancestry. It should only count a real claude ancestor, so a test run with no Claude above it does not record its parent shell by mistake.

The test belongs with the other `PerchClaim` cases. For each case it sends two messages, "first" and "second". It runs the setup one-shot poll and expects exit 0 with exactly the first event printed. It expects one message still waiting, and it checks the record fields. Finally it expects `list` output to contain a line with `:` followed by the id. I erase the exported variable right after each run so it cannot leak into the next case.